Applications built on the framework cannot keep settings of their own in config.txt. Lines the framework does not recognise are not passed to them, and anything they might add is lost when the file is written back. Applications need a way to read their own lines when config.txt loads and to append lines when it is saved. The load and save behaviour should also be documented precisely: which file is read, where it is written, and when nothing happens.

Right now the header declares kesh_config_load and kesh_config_save with one-line comments and nothing more, so an application has no place to hook in. Function-pointer hooks fit the framework best. The example app already follows the pattern of calling setters in kesh_main_init before kesh_init, so I add kesh_set_load_config_func and kesh_set_save_config_func. Both hooks default to null, and their int results are ignored. The load hook receives every line that no framework key takes. Keys in the implementation's table match by prefix, and the first match wins. Comments and blank lines reach the hook too, so the application sees the file as it is written. The save hook gets the open stream after the framework's own lines have been written.

The header comments also need to pin down the lookup order (per-user folder, then virtual disk, then program folder), the SHA-1 the loader keeps, and that saving is skipped if the file changed on disk since it was read or cannot be opened. A test with frame_app should check that unknown lines are logged on load and that "frame_app_key 1" appears once after a save. It should also check that on the next run that line comes back through the load hook rather than being taken by a framework key.